The status-bar interface that panes report through is a bare list of four unnamed strings. Every caller passes empty placeholders for the fields it does not use, and the tests have to check `strText0`/`strText1`/`strText3`/`strText4`. This makes it easy to put a count where a size belongs.

The file list also builds its own "N files" text from a resource string. That text can differ from the count wording used elsewhere.

Wanted: status fields addressed by name, and a single count wording across all panes.

`CTunebrView` currently calls `m_host.SetStatusTexts` with four positional `QString`s. `ShowListCount` passes an empty first argument, the description, the count and another empty string. The cleared-selection branch passes four empty strings. The selection branch passes the description, count and size from `CSelectionStatus`.

`ShowListCount` formats its fallback count by loading `IDS_NODE_FILES` and replacing `%d` with the total. `CSelectionStatus::CountText` already produces the count wording used elsewhere; the tests expect "2 file(s)". The two wordings may drift apart. I'll use `CountText` here too.

`GetTotalCount()` goes through `std::max(0, …)` and is cast to `size_t`. Without the clamp, a negative value would wrap around.

I'm replacing the positional call with an `SStatusTexts` struct that has `strLocation`, `strDescription`, `strCount` and `strSize`. Each caller fills only what it owns. A default-constructed struct clears everything, which matches the old four null strings.

I prefer named fields to adding more overloads. The fields document themselves, and a new field later won't ripple through every call.

`CPaneHost` and whatever implements it, probably the main frame, must take the struct. The tree view's `ShowNodeStatus` moves over as well. It keeps the rule that an empty label replaces the old location rather than being left as null.

In the recording host in the tests, the positional record becomes a vector of `SStatusTexts`. The tests should pin that the file list never sets `strLocation`. They should also check description, count and size per selection, and that clearing the selection shows the shown list's count and size. The filtered count, "1 of 3 file(s)", should land in `strCount`.